The host can finalize the plug-in while one of the dialog's modal boxes is open, either the folder browser or the error box that Help shows when the readme is missing. Today nothing makes sure the dialog survives that. It should stay alive until the box has closed and the button click that opened it has returned, and only then be released. Message boxes should also be modal to the host, so the host window is disabled while one is up and enabled again afterwards. Otherwise the host can be used, or the plug-in torn down, under a box that is still open.

Two behaviours need to be pinned down from the plug-in's side. First, the host can call Finalize while a box the dialog opened is running its own modal loop. That box's loop keeps dispatching messages, so a posted release of the dialog could run inside it and destroy the dialog under the click handler that is still on the stack. The release should be deferred until the box has closed and the handler has returned, and then happen on the next message pump. Second, message boxes the plug-in raises should disable the host window too, not only the dialog, and enable it again afterwards. The dialog itself must also come back enabled.

To test the first, I need to act while the box is up, so I'm giving the test DialogCatcher a BeforeClose hook. It is asked before a box is recorded and closed, and returning false leaves the box open for a later tick. On the first call the hook calls host.Finalize and notes the time. It then keeps the box open until at least 150 ms have passed, so the box's loop has had a chance to dispatch any posted release. Then it records whether the dialog still exists and lets the box close. I loop over IdButDir and IdButHelp, deleting the readme so Help gives an error box. The test expects exactly one caught box, the dialog alive both inside the box and when the BM_CLICK returns, and the dialog gone after TestHost::Pump(50).

For the host-disabled check, the catcher also records which of the thread's top-level windows are enabled when it sees a box, exposed through WasEnabled. The test then expects the host window absent from that list, and expects both the host window and the dialog enabled once the box is closed. The workflow tests probably check the same thing for the Escape confirmation box. The plug-in code that defers the release and disables the host still needs writing to make these pass.